Today the document grid can only be drawn over the whole viewport. A repaint of a small area, such as the area around a stroke sample, has to draw every grid line across the screen, and that is wasteful. The grid should be drawable within a given box of view pixels. Inside the box, each pixel must match what the full drawing gives. Pixels outside the box must stay untouched. The zoom thinning kept for stroke snapping must still come from the whole viewport.

Today drawGrid maps the whole viewport to a paper box and clamps it to the document. It computes the skip counts with gridCroppingCount and stores them through SetGridCropping. It then walks every line the thinning keeps, from FirstMultiple of the start up to the end, and each line is drawn anti-aliased with drawAALine. It takes no region, so a small repaint still costs a full pass. I will add a box parameter in view pixels. The lines, their ends and the thinning stay derived from the whole viewport, and the box only narrows which lines are walked and clips their pixels. That way a cut line is the same line, which computing the geometry from the box itself would not guarantee.

drawAALine gets a clip box. The walk starts at the first line of the thinned series that reaches the box widened by a few pixels, because the anti-aliased coverage and the rounded ends spill a little. If the box misses the viewport, nothing is drawn and the result is false. The skip counts are still set first. Every caller must pass a box; whole-view callers pass the viewport. A test should compare the boxed drawing pixel by pixel with the full drawing, across zoom, turn and mirror. It should check that pixels outside the box are untouched and that the cropping counts are unchanged. It should also cover a box between lines, a box past the corner, and a box wholly outside. A small-box benchmark is worth adding.